Instrumental-variables fitting breaks down when the instruments or regressors hold very large or very small magnitudes. The input is finite, yet the cross-products overflow or lose precision. IV then either returns non-finite standard errors or fails in a confusing way. Finite but extreme inputs should still give correct coefficients and covariance, expressed in the caller's original units. If the residual variance itself overflows, the fit should fail with a clear overflow error, not report infinities. The other linear estimators are getting the same treatment, so IV should behave the same way they do.

Right now IV::fit validates its input with linear::require_finite. Then it forms the stacked cross-products (Z'X, Z'Z and so on), solves, and builds the sandwich covariance A^-1 (Z'Z) A^-T scaled by sigma2. Finite values near the edge of the double range pass that check. Squaring them in the cross-products overflows or underflows, so the failure comes from the magnitudes and not from non-finite entries. I'm replacing the finiteness check with linear::check_magnitudes. It returns an error for non-finite input and otherwise reports whether any value is extreme. When the input is extreme and the new may_rescale argument allows it, I hand off to a fit_rescaled path.

I could rescale inline inside fit, but that would mix unit conversion into the estimator's arithmetic. The pattern the sibling estimators use is cleaner. fit_rescaled builds a linear::ColumnScaling for both z and x, fits a fresh IV with may_rescale set to false so it cannot recurse, and maps the results back. The instruments' scale cancels from the estimates, so only x's factors need undoing. Slopes go through rescale_slopes(xs.factor), and the covariance through linear::rescale_inverse, which needs fit_intercept_ so it leaves the intercept's row and column alone. Note that y is not rescaled. A y that is still extreme after that can drive sigma2 to infinity. I guard that point explicitly and return linear::kOverflow instead of storing an infinite covariance. The inner fit sets its own state, and the outer path still has to set fitted_ itself.

The fit signature changes, so the header declaration, any default for may_rescale, and the callers or bindings probably need updating. Tests should check two things. First, IV fit on z and x multiplied by a huge or tiny factor matches the unscaled fit, with slopes divided by the factor, the intercept unchanged, and the covariance transformed consistently. Second, an extreme y whose residual variance overflows returns the overflow error.